When a removal of one record from a sharded index set is cut off by a kill or a failed write partway through, the files are left holding one record twice. Recovery can notice that a removal was begun, but it has no way to finish it, so the duplicate stays.

Remove in this index set deletes one record in place by shifting the later records down and then cutting the tail. If it stops between the moves and the cut, a file keeps a duplicate pair. Which file was touched is not recorded, since the record could sit in the main file, any run or any log. So the recovery entry point has to walk every file the manifest names: the path itself, each run from m->runs, and each log from ExistingLogs. On each one it calls recordslots::FinishCutRemoval starting at slot 0. That reads each file whole, which is acceptable only because recovery already knows a removal was begun.

I take the merge lock and the IndexFileLock so no merge or writer moves records under me. A missing file (ENOENT) counts as fine. Any other open failure, or a repair that fails, makes the result false, but I still try the remaining files. Because the contents change underneath, the cache has to drop its checked state, its look, fileId, runs and logs. Tests should cut a Remove between the moves and the cut in a run and in a log, then check that the pair is gone, that files without a pair are left as they were, and that a missing log still returns true.